Saving a most-recently-used history list to its INI file is not all-or-nothing. The old section is erased in one write and each entry is then written in a write of its own. If a write fails partway, for example on a full disk, the stored list is left erased or half written. Saving a history list should replace its whole section at once. On failure, the file must stay exactly as it was and the error must name the file and carry the system's reason. An entry the file cannot hold should also leave the file unchanged.

Today `TMRUHistory::SaveToIni` calls `EraseSection` on its section, then `WriteString` once per item. Each of those calls takes the lock, reads the file, edits the text and calls `file_.Replace`, so every call rewrites the whole file on its own. The file can be consistent after each single call. The sequence as a whole is not: if the erase succeeds and a later `WriteString` throws, the saved history is gone or truncated. `WriteString` also runs its representability check only for the one entry it writes. So an item with a line break, for instance, is refused only after the erase and the earlier items have already reached disk.

I will add `TIniFile::WriteSection(section, values)`, which builds the entire new text and calls `Replace` once. A looser alternative would be to keep `EraseSection` plus `WriteString` but check everything first. That still leaves several replaces, each of which can fail on a full disk, so it does not give the guarantee. To check every pair before touching the file, I'll move the inline `representable` expression out of `WriteString` into a file-local `Representable` helper. Both methods will then use the same rule, and `WriteString`'s behaviour does not change.

For placement, the method finds every section with the case-folded name through `text.Sections(FoldCase(...))`. The first match gives the insertion point. All matches are erased from the back so the indices stay valid, and the new block goes where the first one stood. If no section exists, the block goes at the end, with a blank line in front when the last line is not blank. If the first old section's last line was blank, the new block gets a trailing blank too, so it stays apart from the section that followed. Old comments inside the section are dropped, because the section is meant to hold exactly the given lines. Values go through `ValueText`, so leading and trailing blanks stay quoted. An empty `values` removes the section, and with no section present it returns without writing. Finally, if the new bytes equal the bytes read, I skip `Replace`. An unchanged save then cannot fail on a full disk.

Errors keep the existing shape: an `ESettingsError` is nested inside `EIniFileException::UnableToWrite(fileName_)`, the same as the other writers. `SaveToIni` will collect `ValueName(i)`/`Items[i]` pairs and make the single call. The header needs a declaration with a comment describing the semantics. The existing failed-write tests can't keep relying on a directory named like the temporary file. They should use a file-size limit that makes every write fail, since the temporary-file handling is moving into a shared safe-write helper.

Tests should pin down several things. Replacing in place should merge differently-cased duplicates into one block at the first position, drop the old comment and keep the blank separator. A new section should be appended after a blank line. An empty write should remove the section. An unrepresentable value should throw with the previous values still readable. On a small full filesystem, a longer section should fail with "Unable to write to" plus the path. The nested reason there should be "No space left on device", and the file bytes should be unchanged afterwards.